The benchmark sometimes records a bogus first-frame time and peak memory for a program. It reads the frame report file as soon as it exists, but that can happen before the hook has written the line into it. The benchmark should get the whole report, or fail with a clear message instead of silently using garbage figures.

Right now, once the report file is open, the Run constructor calls readAll once and splits the trimmed bytes on a space. The hook creates the file first and writes the line only afterwards. A read that lands in that gap gets an empty buffer, so fields.value(0) is 0. firstFrameMs_ then comes out as a large negative number, peakMb_ is 0, and ok_ is false with failure_ never set, so the caller has nothing useful to report.

I'll re-read the file until the content ends with a newline and take that as the sign the line is complete. Between tries I'll call process_.waitForFinished(5), which waits up to 5 ms while the process runs, but once the process has exited it returns at once and the loop keeps retrying without waiting. The total wait is capped at 2000 ms. I rewind with seek(0) before each re-read. If the line still doesn't split into exactly two fields, I set failure_ to the program path plus "wrote no whole frame report". A test should cover an empty report followed by a late write, and a report that never gets its newline.